Several sources and their tests are not laid out the way the project's formatter would lay them out. Line breaks in test case tables, long string concatenations and argument lists are hand-wrapped inconsistently. One-line function bodies and access-specifier indentation also differ from file to file. This makes every later edit noisy, because anyone who runs the formatter picks up unrelated churn. The files touched here should be brought in line with the formatter's output, so that formatting stays stable from now on. Test behaviour must not change.

In this test file, a few entries were wrapped by hand. One is the `--range=` case in `SplitsGluedQualifiers`, split across two lines. Another is the `CheckIfLegit` table, packed four pairs to a line. The `my data.csv` case in `PrintableAndHistoryForms` puts its first strings on one line with its input. In `WildcardRerun`, the `bin.write` call breaks inside the string concatenation. None of this is wrong, but it is not what the formatter produces. The next person to format the file would get these hunks mixed into an unrelated change.

I'll apply the formatter rather than hand-tune each spot. Tweaking by hand would only drift again. The result is what the formatter chooses. The `--range=` case fits on one line, so its wrap goes away. The `CheckIfLegit` table goes to two pairs per line. The `my data.csv` case puts each string on its own line. The `bin.write` call moves the whole script string to its own line. I accept these choices even where the old layout read a little better, such as the denser legit table. A stable result beats a prettier one that the tool will undo. The only risk is a change inside a string literal. The `printf '%s\\n'` script and the quoted caption strings must stay byte-for-byte the same, and I'll check them after formatting.

The same pass touches other files. It expands one-line bodies such as `is_word_start` and `rerun_suffix`. It reflows the `LEGIT_NAMES` table and the ternary in `update_histfile`. It indents `protected:` in the `History` fixture and realigns its trailing comments. The odd-looking entries in `LEGIT_NAMES`, such as "parametes" and "sdtdev", only move position. Their spelling stays the same, because changing them would change which prefixes `check_if_legit` accepts. Separately, `list_history_files` gets `[[noreturn]]`. That is more than layout: it tells the compiler that the wildcard branch in `update_histfile` does not fall through with `name` unset. Whether the function really never returns on every path still needs a look before I mark it.

Nothing here should change test outcomes. The check is that the suites build and pass exactly as before, with the same case counts. A second run of the formatter over these files should then produce no further changes.